The start-option code does not follow the project's formatting conventions. Includes are out of order: the standard <cstdio> header sits below a project header. Some error-return lines in ReadStartOptions run well past the line-width limit. Bring the file in line with the rest of the codebase so formatting checks stay clean and later diffs stay small. Behaviour must not change.

Today the file puts <cstdio> after "ui/Translations.h". Elsewhere, system and Qt headers come first, then a blank line, then project headers. Two checks on positional arguments cram a long `fail(QString::fromStdString(Tr(...)))` chain onto one line. One of them also keeps the `if` and its `return` on the same line. Other files in the project are getting the same treatment: long `Tr(...)` calls wrapped and includes sorted. So this is a formatter pass, not a logic fix, and I am not reordering or rewriting by hand beyond what the style asks for.

I move <cstdio> up beside <QCommandLineParser>. I wrap the "unexpected argument" call after `fromStdString(`, and put the "one file at most" return on its own line under its `if`. The conditions, the messages and the `*file = positional.value(0)` assignment stay as they are. A test would only need to confirm that parsing still rejects extra or unexpected positional arguments with the same text. Running the formatter again should leave the file unchanged.